Players have no way to keep their own preferences across runs. The game only reads machine defaults from config.cfg, so changes to things like key repeat timing or control bindings are lost at exit. The wanted outcome: the player's options are read from the settings store at start, layered over config.cfg's defaults, and applied. An options screen can edit and apply them during play, and any change, bindings included, is written back to the store on the next settings save.

Right now the game keeps saved copies of a few settings (full screen, swap controls, name). SaveSettings(all) writes entries from a table whenever SettingPending says one differs, and ApplyConfig applies config.cfg during Initialise. There is no separate set of player options, and nothing records g_inputMap's play bindings. I want the game to own the live options plus a snapshot of what was last written, along with a snapshot of the bindings. An options screen can then edit the options through GetOptions and call ApplyOptions. I'm not adding more entries to the settings table because options and bindings are structured values, not single integers. Comparing whole snapshots is simpler, and SFOptions already handles its own reading and writing.

ReadOptions has to run after ApplyConfig. Config.cfg's key repeat delay is the "machine default" the stored options fall back to, so it must be recorded before reading. If there is no g_settings, the defaults apply as they are. OptionsPending is true for a full save, after an explicit apply, or when the options or bindings differ from their snapshots. The write happens even when no table setting is pending, so it has to come before the early return. The snapshots update even when the store fails, matching the existing settings. Tests should cover that a binding change alone triggers a write, that an apply with no net change still writes once, and that a second save with nothing changed writes nothing.